Reading a sale note's header takes several round trips to the database: besides the header itself, the dependent's identification and name (the `vdainf1` row of operation 1) seem to come from a select of their own. Other reads in the document run are being trimmed the same way, and this one should follow: the dependent's information should arrive with the header. `IdentDependente` and `NomeDependente` must stay exactly what they are today in every case. That includes whether the series is part of the note's key, blank texts, other operations, and several series with the same number.

I need to check how `TClass_Venda::ConsultarNota` fills `IdentDependente` and `NomeDependente` today. My assumption is that it opens a separate select on `vdainf1` for operation 1 after the header's row. That select uses the key as the caller gives it, so when the series is not part of the key the series is left out. With several series on the same note number, it gets whichever row that select returns first. It then splits `vda_str_info` into a 16-character identification and a trimmed name. If I fold that read into the header statement, the join has to reproduce the old behaviour exactly. It must not add rows to the header or drop any, and it must pick the same `vdainf1` row when there are several candidates.

The NFCe work points to the safer approach. There, the header's new columns are checked against the statements they replace, and token reading carries its addresses while keeping the old select as the fallback. I prefer that to rewriting the dependent parsing. The risk sits in which row is chosen, not in how the text is split. So I want a test that compares results against what the old select gives, case by case, rather than a refactor I trust by reading it.

The cases are as follows. With no information row, both fields are empty. When the row exists, with or without the series in the key, I expect "1234567890123456" and "JOANA DA SILVA", with the trailing spaces and the double space trimmed. When the name runs straight on after the 16 digits, as in "BEATRIZ", it still splits at 16. A blank text gives nothing. A row for operation 2 is ignored.

Series are the subtle part. With the series outside the key and rows for series '2' and '1', the old read gives series '1''s row, and the folded version must too. With the series in the key, series '2''s own row is chosen. If only another series' row exists, the result is empty. Each case resets `estlct1v`, `vdainf1` and `vdainf2` and the series-in-key parameter, so that no case leaks into the next.